The frequency-response measurement skips the first stretch of the processed impulse, as long as the processor's reported latency, before analysing it. With oversampling on, part of the response arrives in that stretch, so the measured curve comes out wrong. It should analyse the whole response.

Today `measure` runs silence through the processor, then processes an impulse buffer of `length + latency` samples, where `latency` is `getLatencySamples()`. It then passes `gainDbAt` a pointer that starts at sample `latency` and covers `length` samples. That assumes nothing happens before the reported latency. The oversamplers' filters do answer within those first samples, though, so the skipped part of the impulse response is lost and the magnitude is measured on a truncated response. This is probably worst near the high-frequency end.

A delay only changes phase, not magnitude. So rather than trying to pick a better offset, I analyse from sample 0 over the full buffer and fold the latency into `length` itself. The buffer stays the same size as before. When latency is zero, nothing changes. A test should check that a setting expected to be flat, with oversampling enabled, measures close to 0 dB across the band.